When the CLI's `report` command runs in an English locale, its JSON output is in English. The PDF written with `--pdf` and the skin-dose map written with `--map` still come out in Japanese. So does the warning about an empty map. These outputs should follow the same language as the rest of the command line, so English users get a report they can read.

The CLI wrappers `WriteSkinMapPng` and `WriteDoseReportDocumentPdf` take no language. `WriteSkinMapPng` calls `WriteSkinDoseMapPng(map, path)`, which falls back to its defaults: width 1400 and `japanese = true`. The PDF options passed to `WriteDoseReportPdf` carry only the user name, the print date and `with_patient`. The drawing code can already render English, so nothing needs to change there. `RunReport` already knows the language through `request.japanese`, but the wrappers don't carry it through. I'll add a `bool japanese` parameter to both declarations and to the implementations. That includes the no-Qt stubs, which just ignore it.

To pass `japanese` as the fourth argument, I also have to spell out the width. Repeating 1400 would be fragile, so I'll name it as `kSkinMapWidthPx` and use it for the defaults too. The empty-map warning in `RunReport` also needs an English version. The test should pin down that the Japanese and English PDFs each contain their own title and none of the other language's headings, and that the PNG is still written.